In a JUCE-based host built on the stock framework, the plug-in editor sometimes opens at its minimum size instead of the size meant for the screen. This shows up under a reparenting window manager on a busy machine. The host lays out its new window before the window is mapped and passes on a tiny stale size. The editor should still come up at its proper opening size there. A size the user or host chooses later must still be kept.

Today resized() only reacts when isEchoOfAStaleSize() says the new size is an echo of a stale one. It then starts a one-shot timer for settleMs, and timerCallback() asks for the opening size again if the editor is still opening and at its minimum. That depends on the editor having been on screen at its own size first, so the echo can be told apart. In the failing case the host lays out early and passes on the X server's size for its window, 128 x 128. The editor clamps that to its minimum and the host replaces its request with that minimum. No echo follows, so nothing asks back.

I'll add a second check, isEarlyLayout(). It holds when the editor has a peer, has been placed on screen, has not yet been shown whole, and is at its minimum. It also needs the host's top-level window on the server to be smaller than the opening size, scaled. That window query goes through a small platform helper, HostWindowShown, which also reports when the window is shown whole.

The ask is deferred to the timer so it runs from the message loop, not inside the host's layout call. It is capped at three asks, so a host that keeps answering with its own size is not looped for ever. The timer becomes a polling timer, started from parentHierarchyChanged() as well. The stale-echo path gets its own deadline, echoCheckAt. The timer stops only once the editor is shown whole and nothing is pending.

The test should run the existing framework-host probe against an unpatched framework host as well as our own, when that build exists. Each opening must end, and be shown, at the size for the screen.